The face generator always records its drawing resolution in the files it writes. Real inputs often carry no resolution, or a wrong one: many phone pictures and exported scans are like this. So it cannot produce test pictures that exercise those cases. I want to be able to choose the resolution a file records, apart from the resolution it is drawn at. A value of 0 should mean the file records no resolution at all.

Today WriteBmp and WritePng both take a dpi and always turn it into pixels per metre with std::lround(dpi / 0.0254). The BMP writer puts that into its 54-byte header. The PNG writer always emits a pHYs chunk with that value twice and the metres unit byte. The caller passes options.dpi, so the recorded resolution always matches the drawn one. I'll let the command line supply a separate stored value through an optional, falling back to options.dpi when it is absent. Then the writers need to give dpi 0 a sensible meaning.

For BMP the header fields are fixed and cannot be omitted, so I'll write 0 pixels per metre when dpi is not positive. That is the conventional "unknown". For PNG the honest encoding of "none" is to leave out the pHYs chunk entirely. A zero-valued pHYs would be wrong, so I'll guard the whole chunk with dpi > 0. Negative values fall into the same branch, which avoids converting a negative rounded value to uint32. Both header comments should say that dpi 0 records no resolution.

A test should write each format with dpi 0 and check two things. The BMP resolution fields should read zero, and the PNG should go straight from IHDR to IDAT with no pHYs. It should also confirm that a positive dpi still round-trips the same per-metre value as before.